The test NetDriverEqualsLocalAndHonoursTheLock is flaky. After the network client leaves, it expects a second client to take the jukebox lock at once, but the server releases the lock only after it notices the departure. The test should tolerate that delay without masking a real failure.

Right now the test frees the network descriptor with JkFreeJukeDesc(net) and immediately asserts that JkLockJukeBox(second) succeeds. Freeing on the client side does not mean the server has already processed the disconnect and dropped the lock, so the assertion races against the server. When it loses, the lock call fails and probably also writes the "locked by another client" message to stderr.

I would rather not add a single fixed sleep, which is either too long or still racy. Instead I retry the lock with a bound: up to 100 attempts, sleeping 20 ms with usleep between failures, then assert that the lock was eventually taken. Each attempt runs inside CaptureStderr so the expected complaints from early attempts don't clutter the output. The bound keeps a real regression, a lock that is never released, failing in about two seconds rather than hanging. The unlock and free that follow stay as they are. I should check that unistd.h is included for usleep.